The axis range dialog's visible text is fixed Chinese that translation tools can't extract or replace. This covers the "自动" checkbox and its tooltip, and the "最大值", "点/页" and "最小值" labels. The rest of the UI is being made translatable, so this dialog should join in. Its text should come out through the translation system, keep today's wording as the source, and switch with the loaded language.

CAxisRangeDlg builds its widgets with QStringLiteral for every user-facing string: the auto checkbox text and tooltip, and the three grid labels. QStringLiteral is invisible to lupdate and never consults an installed translator. I'm wrapping these in tr() instead, which is the same treatment the UI settings dialog, the monitor dialog and the trend panel are getting alongside. Because the dialog declares Q_OBJECT, tr() resolves against its own class context, and I don't need QT_TR_NOOP here. None of these strings live in static tables; they're all literal arguments at the point of use. Object names such as "maxEdit", "minEdit" and "autoCheck" are identifiers for lookup and tests, not display text, so they stay QStringLiteral.

The numeric text in the edits comes from QString::number and isn't touched. The source strings stay byte-for-byte the same, so with no translator loaded the dialog looks exactly as before. That assumes the build already treats sources as UTF-8 for tr(), which the sibling files rely on too. A test should find the widgets by object name and check that the checkbox text and tooltip, and the labels, still read the original Chinese when no translation is installed. It should also confirm the auto checkbox is still hidden for TrendAxis::X. Regenerating the .ts files will need to pick up the new strings under this class's context.